Editable combo boxes only complete typed text when its letters match an item's case, so typing "apr" never offers "April". They should complete regardless of case, like ordinary Qt combo boxes. Adding an item should keep whatever text the box shows, with no separate path for empty lists.

The constructor makes the completer case-sensitive for editable boxes. It does this only so that leaving the box does not turn "april" into the item "April". The cost is that lowercase typing finds nothing. I'd rather have normal completion and accept that text matching an item in another case takes the item's spelling. addListItem needs the same rethink. It handles only an empty list: it saves currentText, adds the item, forces setCurrentIndex(-1), and restores the edit text in editable boxes. So the box ends with no selection even when the typed text names the item.

I plan to compare text() before and after addItem. If Qt changed the text, which it does when the first item lands in an empty list, I restore it through our own setText. That keeps one rule for every add instead of a count() check. It also lets setText decide between selecting and editing, so selection may change while the text holds. The header comment must say only that the text is kept. I still need to confirm how setText treats an empty string in a non-editable box. Tests should cover adding the first item with empty and typed text, adding to a non-empty list, and case-insensitive completion.